When a cell is being edited in the box that the report itself draws, text that an input method is still composing (the preedit, as in a CJK or dead-key input) does not appear in the box. The user types into an IME, sees nothing where the text goes, and only sees it once it is committed. The wanted behaviour is for the composing text to show in the box, at the caret, drawn by the report along with the rest of the cell's text. Caret, selection, scrolling and line movement should stay correct while composition is under way.

Today the editor keeps text_, the UTF-8 string the report lays out and draws, and refreshes it from plainText() whenever the document's contentsChanged fires, and once in setBox. After each refresh it calls follow() and onShownChanged. plainText() returns only the document's committed content. Qt holds the preedit string on the block's QTextLayout (preeditAreaText, preeditAreaPosition), not in the document. So text_ never includes it, and because the report, not QPlainTextEdit, paints the viewport, nothing shows while composing. A preedit update may also not touch the document at all, so contentsChanged cannot be relied on to notice it.

The fix belongs in one place that builds text_. I'll factor the refresh into a takeText() helper. It takes plainText(), looks at the cursor's current block, and, if that block's layout has preedit text, inserts the text at block.position() plus preeditAreaPosition(). Both the document-change handler and setBox call it. I'll override inputMethodEvent to let BoundedTextEdit handle the event first and then call takeText() when a layout is set, so a pure preedit update still redraws. plainText() itself stays committed-only, because callers, such as committing the cell's value, must not see uncommitted text. I'll update its header comment to say that text() is the string that carries the composition.

With the composition in text_, document positions and drawn positions differ after the insertion point. I'll record composedAt_ (the document position, or -1) and composed_ (the length), and add drawnPosition and documentPosition to map between them. Everywhere the layout is queried with the caret needs drawnPosition: caretRect, follow's firstShowing call, moveByLines, toLineEdge, and the selection bounds in paintEvent. Everywhere a layout position goes back to the cursor needs documentPosition: positionAt, and the targets passed to moveTo. A drawn position that falls inside the composed span has no document counterpart. documentPosition clamps it to composedAt_, which is the composition's start.

On the edges: the mapping treats a position equal to composedAt_ as after the preedit. So the caret at the insertion point is drawn past the composed text. That is where Qt's caret usually is while composing, though an IME cursor attribute inside the preedit is not honoured. Only the cursor's block is checked. That is enough because preedit lives where the cursor is. The sizes are QString lengths, while text_ is UTF-8. I should check that the existing position code already treats layout positions as QString indices. The clamp in documentPosition keeps a click or a line move that lands inside the preedit from putting the cursor past real text. When the composition ends with a commit, the document changes, takeText runs again, the preedit is empty, and composedAt_ resets to -1.

inputMethodQuery already exists, and it probably reports cursor rectangles through caretRect. With the mapping in caretRect, the candidate window should follow the drawn caret. That needs a look. The header gains the override, the two helpers, takeText, and the two members.

A test should place the caret at the end of a cell's text and send a QInputMethodEvent that only carries preedit. It then checks that plainText() is unchanged, that text() has the preedit appended, and that pixels in the cell's box change. The caret width is set to zero so the blink does not count as a change. It then sends a commit event with the same string and checks that plainText() and text() both hold the committed text, with no doubled composition.